The stage file dialog lists names whose characters code page 932 cannot encode by borrowing user-defined codes (lead bytes 0xF0–0xF9). Those codes belong to the games: effects, for example, are stored under real user-defined names. Also, when an archive made on Windows unpacks a raw Shift-JIS file next to its UTF-8 copy (say "表.stg4_001" both ways), the two must not show as the same name twice. Each should be its own row and open its own file. The raw one should read as bytes that are no characters, not as a second "表".

Today, when a disk name holds a character that code page 932 has no code for, the dialog test only pins it loosely. For "\uD55C.stg4_001" it expects an 11-byte row whose first byte lies between 0xF0 and 0xF9, which is a user-defined code. It also expects SjisToUtf8 of that row to give the character back. That spelling borrows the user-defined area, and the area is not free. Projects name things with it: an effect's "bmp\effect\<F0 40>.bmp" has to open the file under those two bytes, or under U+E000 in UTF-8. It must not open whatever file happened to be handed that code.

The twin case is the sharper problem. A raw Shift-JIS "\x95\x5C.stg4_001" and the UTF-8 "表.stg4_001" both arrive at the same Shift-JIS spelling. The dialog probably shows two identical rows, and choosing either one opens one file, or opens the wrong one. A stored name has to map back to exactly one disk name.

So I want a spelling for such characters and bytes that no real stored name can use. The other tests already assume one: an escape that starts with 0xFF 0xAD, a byte no real lead byte can be, as far as I can tell. The character 한 becomes "\xFF\xAD\xB5\xBC". Each byte of a raw name that is not valid UTF-8 gets its own escape, so the raw twin lists as "\xFF\xAD\xD2\xB5\xFF\xAD\xD1\xBC.stg4_001". The UTF-8 twin keeps its real code "\x95\x5C". I considered keeping the user-defined mapping and only checking for collisions, but that cannot tell the twins apart, and it still fights real user-defined names.

The dialog test becomes exact. The six rows are compared in full, with the escaped 한 last, and SjisToUtf8 of it must still give "\xED\x95\x9C.stg4_001". A new test writes both twins with the contents "raw" and "utf8". For each case it presses DOWN 5 or 6 times and then RETURN, and expects SelectStageFile to return 1. The rows must be exactly eight, in the order of the disk's bytes: the raw name at 0x95 sorts before the UTF-8 one at 0xE8, and 한 at 0xED comes last. SjisToUtf8 of the raw row must give two U+FFFD. The returned path, passed to FileOpen, must read back the file's own contents. SCOPED_TRACE names each case.

Edge cases follow from the same rule. Each byte is escaped on its own. Case-insensitive matching has to work on escaped characters too. Real user-defined codes must keep opening their own files even with decoys nearby. The UTF-8 form is tried first when both the raw and the UTF-8 forms exist.

Beyond this test, the disk-name conversion, ResolvePath, SjisToUtf8 and the text drawing all have to learn the escape. The other tests already expect this. Some are in ResolvePath, and a player test checks the two rows drawn on the list's white background. A headless run uses all 1,880 user-defined codes as effect names.